Rows that contain a path value, such as one bound by a shortest-path pattern, should reach Python users as a usable path object. Users working with a row dictionary want the actual Node and Edge objects along the path, not only their identifiers, so they can read properties without a second lookup. When the result does not include those objects, the ids alone should still come through.

Today `row_dict` converts every cell with `to_py`. For a path value, the generic conversion now builds a `korvane.path.Path` from two id lists, splitting the alternating items into `node_ids` and `edge_ids`. That is correct but bare. A `PyQueryResult` already carries `nodes` and `edges` vectors, so the row conversion can fill in the objects itself. I want a helper that takes the converted path and looks up each node id in `result.nodes` and each edge id in `result.edges`. It then rebuilds the path through its own type with four arguments: the two id lists plus the node and edge object lists. Reusing `converted.type()` keeps the Python class in one place, and reusing its id attributes avoids walking `path_unchecked` a second time.

If any id has no match, the helper returns the plain ids-only path. It does not return a half-filled one, so the object lists are either complete or absent. The linear `std::find_if` is fine for the result sizes involved. `Path` has to accept two optional trailing arguments, which still needs a look in `korvane/path.py`. Tests should cover a shortest-path row whose endpoints and edges are in the result and get objects in the right order. A second case should drop one of them and check the fallback to ids only.